The source headers all sit in one flat folder, so hardware and platform pieces (barcode reader, credential store, photo actions and library) are mixed in with grid and list-view widgets. Group them into device and UI subfolders so the layout shows what each piece is for, and update every include.

This file pulls in BarcodeReader.h, CredentialStore.h, DBGrid.h, ListView.h, PhotoActions.h and PhotoLibrary.h by bare name, next to application-level headers like BrindleClient.h, Frames.Brindle.h and Global.h. I am moving the device-facing headers under device/ and the grid and list widgets under ui/. The other headers this file includes keep their bare paths. I prefer spelling the folder in the include over adding each new folder to the include path, because then a reader sees at once which layer a dependency belongs to. It also stops two folders from shadowing each other's file names.

The same include edits are needed everywhere these headers are used: other tests, the login frame, the implementation files themselves (which now include their own header as device/…), and places using ImageCodec, LocalAuthentication, VirtualKeyboard and IniFiles, the last going under data/. The build's include roots probably need a look so the folder prefixes resolve. A clean full build of every target and test that compiles this file is the check. No behaviour should change.